Several source lines run past the column limit the project's formatter enforces, so a format check flags them and the style differs between files. The code should be reflowed to the configured width with no change in behaviour, so formatting stays clean and diffs stay readable.

In connect_drag_and_drop, the g_object_set_data_full call stores the DropState on the view under "kestrova-drop-state" together with a destroy lambda that deletes it. All of that sits on one line, which is well past the width the formatter keeps to elsewhere. The same kind of overlong line turns up across the project: g_signal_connect_data calls with inline lambdas, a long std::count test, a long respond() signature and a long std::max sum. So this is not a one-off. The files probably predate the formatter settings, or were never run through the formatter.

The plan is to break after the state argument and line the lambda up under the opening parenthesis. The arguments, the key string and the destroy function stay the same, as do the drag-motion, drag-leave and drag-drop connections and their state pointer. I am not going to restructure anything, for example by pulling the deleter out into a named function. A rewrite like that would mix logic with a whitespace-only change. The lambda has no captures, so it converts to a plain GDestroyNotify and that conversion does not change. A behavioural test cannot catch a reformat. What should pin it down is the formatter's check mode passing over the whole tree, plus a clean build.